The item record's field table is tied to one window's widgets. Every entry carries a control name such as "Edit24" or "RadioButton1", and views are addressed by those names. The coded-list bytes are not in the table at all. Another front end, or a test, cannot use the table without copying that window's control names.

I want one table that lists every field of the record in offset order, each under a stable name. Any view should read and write fields by that name. The existing load, show, store and error behaviour must stay exactly as it is.

Today `recordFields()` returns only the fields that have a control of their own, in the order they are shown and stored. Each entry holds a name, an offset, a kind and a control string. For Quality, the control string is the first radio button. The tests mirror this. The fake view is driven through `setText(control, …)`, `setChecked(radioButtons[i], …)` and `checkedRadio()`. `fieldsAreDistinctAndInsideTheRecord` seeds the owner array with "a coded list" for the code bytes, because those bytes live outside the table. So the table is really a description of one form, not of the record.

The cause is that the control name does two jobs. It is both the field's identity and a widget handle. I am dropping the control from the record field and giving each entry a `Field` id and a `key`, with `width()` and `name()` on the struct. The table is then ordered by offset and includes the code bytes. The show/store order still matters, because it decides which bad box a failing store reports first. I keep that order as a separate view, `fieldsInShowOrder()`, which returns pointers into the table rather than a second copy that could drift.

I could have kept the control column and added a key beside it. But that leaves the widget vocabulary in the shared header, and every new front end would inherit it. A view that maps its own widgets to keys is the cleaner split. The fake view then becomes maps keyed by field name: `texts` for the text boxes, `choices` for Quality and Identified. It also gains `choice(field)` and field-based `text`/`setText`.

Several call sites follow from this. `showNumber` and `storeNumber` now take the number kind's description, reached through `numberKind(kind)`, instead of the bare kind, so the tests dereference that. `EditorError` moves to `base/`, so the include changes. The bad-text store test still lists the boxes it spoils by their old control names. Rather than rewrite that data, I add `layoutRowOfControl`, which looks up the layout row and writes under that row's field key. The test's `recordLayout` keeps its control column for exactly this purpose.

For Quality, a "checked before" of -1 means no button is set, so I simply leave the choice absent. Identified maps ticked to 1 and unticked to 0. The name-box test that types "Axe" now sets `texts["ItemName"]`. The stale-text test fills every layout row's field key and expects "0" or an empty name after a show of a zeroed record. Quality and Flag rows are skipped there, as before.

The tests should pin the new shape down exactly. The show-order list must match `recordLayout` row for row on key, offset, kind and width. `findRecordField(name())` must return the same entry. Every `K::Code` entry must be one byte wide, and the set of their offsets must equal `codeBytes`. The full table size must be the shown fields plus the code fields. In the distinctness test, keys must be unique and offsets strictly increasing. No byte may belong to two fields or fall outside `itemRecordSize`. The "a coded list" seeding goes away, since the code bytes now claim their own bytes through the table.